Symbolic links inside a game folder can currently send lookups, reads and writes to files outside that folder. A link named like a subfolder or a file is simply followed. Reads also take a file whole, however large it is. Every write throws away all the kept folder listings, so the next lookup has to list the folders again.

Wanted:
- Lookups, reads, stamps and writes only ever reach files inside the game folder. Links that stay inside keep working.
- Writes never go through a link; a link in the file's place is replaced by the file.
- Reads stop at a size limit and report an oversized file as too large, distinct from a missing one.

Today `Find` walks the name's components through `FindEntry` and builds full `fs::path` values under `dir_`. It then checks `fs::is_regular_file` and hands the path to `ReadWholeFile` or `WriteFileAtomic`. Every step resolves by path, so any symbolic link along the way is followed wherever it points. `ReadWholeFile` sizes its buffer from `fstat` plus one byte, then keeps doubling with no upper bound. `Write` uses `FindEntryIgnoringCase`, `fs::create_directory` and a `mkstemp` temp file renamed over the target path. That path may itself be a link, or sit behind one. A small guard object also clears every listing when `Write` returns.

A tempting fix is to canonicalise the found path and check that it still starts with the game folder. That check and the later open are two separate lookups, though, and a link can change between them. Instead I keep the cached listings only for finding names. `FindEntry` and the new `Locate` will deal in relative strings, and the actual open goes through `confined_`, a `ConfinedFolder` built from `dir_`, which yields an `Fd`.

From that descriptor I `fstat` for `S_ISREG` and read, stamp or pass it on. A descriptor already open cannot be redirected afterwards. `Stamp` therefore uses `fstat` on an `O_PATH` descriptor rather than `fs::last_write_time` on a path. `OpenForLibrary` hands out the open descriptor together with `ConfinedFolder::PathOf` for code that needs a path string.

Writing follows the same idea. I open each folder through `confined_` as `O_DIRECTORY`, and create a missing one with `mkdirat` on the parent's descriptor, tolerating `EEXIST`. Reopening it confined then confirms it really is a folder inside.

The file is written to a temporary name via `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`, then `renameat` over the final name in the same folder. That replaces a link rather than writing through it. `mkstemp` takes a path, not a folder descriptor, so I make the temporary name myself from the pid, a counter and the clock, and try up to 16 names, moving to the next on `EEXIST`. The write loop now retries on `EINTR` instead of failing. `WriteFileAtomic` keeps its signature by opening the parent folder and sharing the same helper.

For bounded reads, `ReadOpenFile` refuses anything whose `st_size` exceeds `max_bytes`. A file that grows while being read can only push the buffer to `max_bytes + 1`, and reaching that reports `TooLarge` and clears the data. `ReadWholeFile` opens with `O_NONBLOCK` so that opening something that is not a regular file, such as a FIFO, does not hang before the `S_ISREG` check. `SafeComponents` also starts rejecting names over `kMaxNameBytes` or with more than `kMaxNameFolders` folders.

Instead of clearing all listings, `NoteOwnChange` adds the created name to the folder's listing and takes the folder's new time as seen. It does this only when the listing matched the folder's time before the change; otherwise that listing is dropped. One gap remains: a change by another program within the same timestamp tick is missed until the folder changes again. A failed write erases that folder's listing.

Callers need to follow. Picture loading should stamp through `Stamp` rather than its own path-based helper. Script reads should use `ReadBounded` and raise a distinct too-large fault. Game start-up and data files should report an oversized file once to the host. The existing listing test switches to `Locate`, whose result is already relative.

The test should run twice, once with the kernel's confined lookup and once with the forced fallback. It plants absolute and relative links to an outside folder, absolute and relative file links pointing outside, and links that stay inside. It should pin down four things. Reads, stamps, library opens and `Exists` fail for the outside names, including case-folded and backslash spellings. The inside links still read "ok". Writes under the outside-pointing folder links fail. A link in a file's place is replaced, with the outside folder's names left unchanged.